The list command warns about same-name groups for every installer. An installer whose profile uses the `path` removal rule never removes a file at another path, so for it these warnings are wrong. List should warn only where the installer's own removal rule loses files.

Right now run_list builds named entries from the payload and hands them to same_name_warnings. That function assumes the `anywhere` rule: before each entry, every file under the target with the same last name component is removed. An installer profiled with `path` removes only what stands at the entry's own path, so a/x.h and b/x.h both survive. List still tells the user one of them is lost. same_name_warnings now takes a payload::same_name_removal and returns nothing unless the value is anywhere. I read the rule from the installer's profile with installer_profile_values(in, "list"). verify does the same, so both commands report from the profile, not from a default. I also reword the file's header comment to say the warnings follow the removal rule.

A test should list one payload holding a/x.h and b/x.h twice: once in a `path` installer, where no warning appears, and once in an `anywhere` installer, where it does. It should also check that --json output does not change.